The allowlist normalises SQLite paths with its own code: it makes them absolute, resolves them, and leaves them as given if that fails. Other places that need to tell whether two connect strings name the same database file must match this exactly. There should be one shared way to normalise an SQLite path, so everything agrees on what counts as the same file.

Today DatabaseAllowlist::Normalise parses the connect string. For SQLite with a non-empty "data source", it calls std::filesystem::absolute and then weakly_canonical with an error_code. It overwrites the value only when neither call fails. I want the same rule in the connect-string module, next to ParseConnectString, as a free function that returns the resolved path, or the input unchanged on error. Then pool identity (DatabaseIdentity) and the allowlist can both build on it and cannot drift apart. The allowlist then just assigns its result, and the filesystem and system_error includes leave this file.

The behaviour must stay the same. An unresolvable path is kept verbatim. An empty data source is still skipped by the existing check. Tests should check that a relative path and a path containing ".." or a symlink give the same allowlist key as the absolute form. They should also check that the allowlist key path matches NormalisedDatabasePath for the same input.